Two statements in the alarm limits code run past the project's line-length limit: the caption assignment in Layout and the SetItem call in Store. The test's item table also has uneven column alignment. Bring both files in line with the project's formatting rules so the formatter check passes, with no change in behaviour.

In TAlarmLimits::Layout, the caption for a visible column is set on one long line. That line holds a ternary that picks QuantityName(now.Computed) when the column is Computed and now.Computed is nonzero, and Slot(c)->GetName() otherwise. In Store, each visible edit writes its value through record.SetItem, formatted with QString::number to edit.Decimals places, and the result is ANDed into stored. Both lines run past the column limit the formatter enforces. The fix is to break each one after the assignment operator, which is how the formatter wraps a long right-hand side. Splitting inside the ternary or inside the argument list would give a different layout that the formatter would just rewrite.

The logic must stay exactly as it is. In particular, SetItem(...) && stored keeps SetItem on the left, so every visible field is still written even after an earlier one fails. Reordering that expression would silently skip writes. The test's initializer list is reflowed only to match the formatter's column alignment, and its values stay the same. The existing tests should pass unchanged, and a formatter check on both files should come back clean.